Write All changes which module is current. It makes each module current in turn and leaves the last one current. The current module is saved with the project, so after a run the project looks modified and its saved state differs. Write All should leave the current module exactly as it found it.

Today AspxWriteAll::Run loops over every module with GetModuleAt. For each one it sets the module current, renames variables after fields and writes its pages, and it never restores the module that was current before. The existing test for the whole project even expects the second module to be current afterwards. The current module is part of what gets saved, so a run that ends on another module leaves the project changed behind the user's back. A later New or save then sees a difference.

The smallest fix is to remember the current module before the loop and set it back afterwards. This has to happen before the clash and missing-item reports run. I would rather do this than stop the loop from switching modules, because the writers probably depend on the module being current while its pages are written. The edge case is a run started with the base module current: it must end on the base module, not on the second. The unit test should compare with the module that was current before the run instead of hard-coding m_second. A command-level test should also check that New asks nothing after Write All.